Today every library call that takes a formula or a transformation takes it as a string, so a misspelled name is only reported when the computation is called, possibly deep in a program, and the error does not say which names would have worked. I want a way to check a formula or transformation name once, up front, and keep the result as a value to pass to the distance, writer and transform calls. A bad name should fail at that check and list the valid names. A formula of the wrong datatype should still be refused by the call that uses it.

Right now Transform, Distances, Condensed_Distances, Write_Distances and Write_Distances_To_File take a std::string_view naming the transformation or formula, and each call looks the name up itself through Look_Up in the implementation. When the name matches nothing, Look_Up throws a Constraint_Error that says only "there is no … named X", and it throws from whichever call first tries to use it. A caller checking user input early has no way to do so short of calling Formula_Names or Transformation_Names and comparing by hand.

I'll add two small value types to the header, Transformation and Formula. Their constructors are private, and the only way to get one is through the friend factory functions Transformation_Named and Formula_Named. So holding a value means its name was already checked. Formula also carries its Datatype, because formula names only make sense for one datatype. I'll also improve Look_Up itself so the error lists the known names, separated by ", ". The string-taking calls share that lookup, so they benefit too. In the implementation file the name Transformation now clashes with the internal Phylo::Real_Chars::Transformation that was pulled in by a using-declaration. I'll switch to a namespace alias and qualify the table entries.

I considered replacing the string overloads outright, but existing callers and the tests use them, so I'm adding overloads beside them. There is a Transform overload for Transformation, and Formula overloads for the square Distances (with and without Options), Condensed_Distances, the row-block Distances, Write_Distances and Write_Distances_To_File, with the same defaults for options and memory. The one edge case is a Formula made for one datatype and passed with a matrix of another. The lookup can't catch that, so those calls must compare formula.Type() with the matrix's datatype and throw Constraint_Error. The overloads probably resolve the stored name through the existing path, which keeps results identical by construction. I still need to confirm that in the implementation.

The tests should pin down several things. For every formula name of each family, writing by name and writing with the looked-up Formula give the same text as the program. Formula_Named with an unknown name throws Constraint_Error whose message contains the first known name followed by ", ". Distances with a Formula of the other datatype throws Constraint_Error. Transform driven by Transformation_Named matches the program for each transformation. Transformation_Named("SQUARE_ROOT") throws. Adding <utility> covers the std::move in the constructors.